The CLI's JSON outputs decide in two separate places whether a number is printed as an integer. The review-result output has its own private helper, and the tax-sheet plan output has another. Today they behave the same, but nothing keeps them that way: a fix to one would silently leave the other behind, and scripts reading both outputs would see 739 from one command and 739.0 from the other. We want a single rule for writing amounts in every JSON the CLI prints, with today's output left byte-for-byte unchanged.

The review-result serializer has an anonymous-namespace function, Number, that turns a double into JSON. If the value is finite, equal to its truncation and smaller than 9.0e15 in magnitude, it is emitted as an std::int64_t. Otherwise it stays a double. Every figure in X2Json, YJson, WJson, WorkTypeJson, ProposalJson and the completedWorksAverage entry of ResultJson passes through it. The tax-sheet plan code defines AmountJson in namespace dorvo::cli with exactly the same test, the same bound and the same cast. Two copies of one rule is the whole problem. Nothing is broken yet, but the outputs can drift apart.

I could leave Number alone and only add a comment, or have the plan code call Number. The second option is impossible because Number sits in an anonymous namespace. Neither option removes the duplication. The cleaner route is to keep one definition, AmountJson, which is already the more descriptive name and already at namespace scope. I will expose it through a small header, cli/JsonAmount.h, and have this file include that header and call it. Renaming every call site from Number to AmountJson is mechanical. The fields that never went through Number stay as they are: K, mark, permit, applied, the option flags and the staff pair. Keeping them raw keeps the output identical.

Removing the definition from the plan file means AmountJson needs a new home. That could be an inline definition in the header or a source file that the header declares. I still need to check the build files so that exactly one definition gets linked. Since AmountJson was not static, a declaration of it may already exist in some header. I should find that declaration and either drop it or point it at the new header, so the function is not declared twice with different linkage. Any other caller of AmountJson needs to include the new header too. This file keeps including <cmath>, which is harmless even though it may no longer need it directly.

The edge cases carry over unchanged because the two bodies are identical. NaN and infinities fail std::isfinite and stay doubles, and the JSON library will then write whatever it writes for non-finite values today. Values at or beyond 9.0e15 in magnitude stay doubles, which avoids producing an integer from a double that has already lost precision. Negative zero passes the truncation test and becomes integer 0, as it already does. Fractional ratios such as equityRatio keep their decimals.

Around the same time, the dataset-opening and FILE-argument parsing that several commands repeated are being pulled into shared helpers. This cleanup is of the same kind. I am keeping this file's part to the serializer alone, so that the review output's behaviour stays easy to check.

A test should pin down the formatting itself, not just compile the code. A score like 739 must serialize as 739 with no decimal point. A fractional value must keep its decimals. A magnitude of 9.0e15 or more must come out as a floating value. The review-result JSON and the tax-sheet plan JSON should both be compared against stored expected output, so that any later change to the shared rule shows up in both at once.